Each undo step on a track copies the whole checkpoint and path tables, and a new list of fence pointers, even when only one fence moved. The history should grow by little more than what a step actually changed. Undo and redo must still restore the track exactly, and the same holds for the mesh window's history.

Today TrackSnapshot holds the checkpoints and path points as plain std::arrays of MaxCheckpoints and PathSlots entries, so SnapshotTrack copies both in full on every step. Fences are already shared one by one when unchanged, but each snapshot still owns its own vector of pointers. So a step that touches nothing, or only one fence, still pays for both tables and a new list. I'll make Checkpoints and Paths shared pointers to const arrays, and Fences a shared pointer to a const FenceList. SnapshotTrack reuses last's pointer when the contents compare equal, and it reuses the whole fence list when every entry ends up being the same pointer at the same index and the lengths match. Defaults must be empty, non-null tables so that a default-constructed `last` can be dereferenced.

The shift-down match for deleted fences stays as it is. Equality should try pointer identity first and then fall back to the contents. RestoreTrack and anything that indexes the tables directly, such as the recovery code reading the pending checkpoint, now have to dereference. Tests should check pointer identity for unchanged tables, fence sharing after an edit and after a delete, that a changed checkpoint gets a new table, and that restore followed by a fresh snapshot compares equal. MeshesSnapshot gets the same treatment for its entries.